The MemoryBitmap sources and the nearby paint helpers still use Hungarian-style names (m_ prefixes for members, l/h prefixes for parameters). The rest of the project uses a trailing-underscore member style. These should be renamed to match, with no change in behaviour, so the code reads consistently.

MemoryBitmap stores the loaded image and its size in m_bitmap, m_width and m_height. LoadBitmapIntoMemory assigns all three, ClearUp resets only the image to a null QImage, and Picture wraps the image in OlePicture::bitmap. The header's inline accessors (hdc, hBmp, Width, Height) read the same members. PaintEffects has the same style: m_palette, and parameters such as lhDCDest, picSource and clrMask. I rename the members to bitmap_, width_ and height_ and update every reference in the source and in the header's inline accessors. That keeps the public method names as they are, so callers need no change. This is purely mechanical: ClearUp still leaves width_ and height_ untouched, and I keep it that way rather than mix a behaviour change into a rename.

In the same pass, the PaintEffects parameters get descriptive names, with the doc comments updated to match, and its includes are sorted. No new behaviour means no new tests. The existing tests for loading, clearing and Picture() should pass unchanged, and a full build should confirm that no old name is still referenced anywhere.